Deciding a side's automatic battle orders is too slow. Every candidate set of orders is tried as a full trial round, and each round redoes a lot of work. It looks up the owners' difficulty scaling again for every value and recasts spells whose outcome no longer matters once the round is already lost. It repeats identical casts across rounds that differ only in one unit's order, and it re-saves and re-restores units that never changed. I want the decider much faster without changing any result: the same orders chosen, the same estimates, and the main random stream left exactly as it is now.

Today the decider runs many trial rounds on a private record. Each round saves the units, casts spells, executes both sides and restores everything. Spell casting goes through CastPass once per class. Each call rebuilds a small level-sorted order of the casters and then, for every caster, checks UnitOf, IsCombatantAlive and the action again. Difficulty scaling is a free ScaledFor that asks each unit for its owner and the owner for ScaleForDifficulty on every call. CacheSpells caches only the prototypes. UnitOf uses a modulo and GetUnitCount. AttackerCount and DefenderCount are out of line. Every round creates its after-effects fresh.

The cost is repetition inside the trial loop. The owners cannot change while a private record lives, so their scaling can be settled once per side. I will fold that into CacheRules next to the spell cache, and add a member ScaledFor keyed by combatant. SetAttacker, SetDefender and Reset must clear OwnersCached, because a new group means a new owner. The casting order of all three passes for both sides can be computed once. Each caster gets one key: pass times 256, plus level times 8, plus 128 for the defending side, plus the combatant index. Sorting those keys gives the classes in the order 1, 3, 2. Within each pass the attacker comes before the defender, then lower level, then lower slot. Everything except the combatant index is a multiple of 8, so the key modulo 8 gives the combatant index back. I will cache the pass key per spell too.

A trial round that is void once a spell of the deciding side has failed need not finish its casts. It cannot simply stop, though. A later spell may draw from the main stream or leave a change that RestoreUnitStates keeps, and skipping it would shift the stream or the state. So TrySpells stops only when no later cast in the order is anything but traceless. IsSpellTraceless has to be judged spell by spell. I prefer this over skipping the whole remainder unconditionally, because that would silently change what the next round sees.

Rounds that differ only in the innermost unit's order cast the same spells before that unit's cast. I will keep what those shared casts leave behind for each count of them: the tally, each unit's recalculated values and the after-effects added. Later rounds put that back instead of recasting. This is only valid when the shared casts neither draw from the main stream nor touch orders or groups (SpellTouchesOrders, UnitsJoined). It is also only valid while the rounds start from the same state. A restore epoch handles that: it is bumped whenever a restore does not bring back the previous records, and on Reset and the group setters. The kept prefixes are dropped when the orders before the innermost unit change.

Smaller costs follow the same idea. After-effects removed by trial rounds go to a spare list and are zeroed when reused, so the destructor must free that list. Saving can skip a trial copy whose write count has not moved since the last save, which is what Unchanged checks. UnitOf becomes a single unsigned bound check plus SlotOf. Slots count up to the first empty one, and ListCombatants follows the same rule, so both agree on a group with a gap. The edge cases I have to watch are groups with fewer than three units, a missing side, spells outside the cached range, and spells that fit no pass (key -1).

The test I want covers each spell from 65 to 125. Each is cast on a living and on an undead target, in a group with a free slot, with amounts large enough to draw. For spell 87, parameter 2 must name a prototype. For every spell deemed traceless, the main stream and the units after RestoreUnitStates must be exactly as before the cast. The test should also confirm that the decider still picks the same orders and leaves the main stream as it found it.